The table of fatal configuration cases in the ValuesAndTheirFaults test is written one pair per line. Whenever the formatter runs over the test file, that layout gets rewritten, which makes the table churn for no reason. I want the table laid out compactly by hand and left alone by the formatter, with the same cases and expected message fragments as today.

The Fatal array pairs each broken configuration file name with the fragments its error message must contain, separated by "|". The loop then loads each file through a Rig and checks the message. Right now every pair sits on its own line, and the last entry closes the brace inline. That layout is what the formatter dictates today, and any reflow of the file keeps reshaping it. I want to group related short entries two to a line. The emptysecond/threeparts position cases go together, as do the toolarge/negative poll cases and the empty poll plus reconnect cases. Then I fence the whole initializer with clang-format off/on comments so the hand layout survives. I'm choosing those comments over changing the project's style settings because the exception is local to this one table. I'm also adding a trailing comma and putting the closing brace on its own line, which makes later additions touch only one line.

The data must not change. Every file name and every message fragment, including the escaped quotes in values like "-5" and the empty "", stays byte-for-byte the same. The loop and the assertions stay untouched, so the test checks exactly what it checked before.